The comment on QueryView's parameter-taking constructor says only that parameters are written ?1, ?2 and says nothing about which SQL a select text may use. Callers write engine-specific SQL, such as a COLLATE BINARY clause, that other engines may not read. The comment should state that contract.

Today the comment on the QueryView constructor that takes parameters mentions only ?1, ?2 placeholders and that user-typed text goes there rather than into the select. It never says what dialect the select text may be written in. So aumentarCosto wrote "CRU = ?1 COLLATE BINARY" to get an exact, case-sensitive match, which ties it to one engine. I'm widening the comment instead of adding a case-sensitive option to the store. Not every engine can be counted on to compare case-sensitively, so the portable contract is: plain ? or numbered placeholders, names as the catalogue spells them (case aside), case-insensitive text comparison, 'yyyy-mm-dd' dates, and standard functions like count, sum and coalesce.

Callers that need an exact match then check the rows themselves. aumentarCosto now selects CRU as well and keeps only rows equal to categoryCode. Other QueryView callers probably need a look for engine-specific clauses. A test should pin down that categories differing only in letter case are not raised together, and that a plain ? binds the same as ?1.